When the program runs under a locale that uses a decimal comma, such as German, the .xlsx files exported from the measure table carry numbers with a comma in the workbook's own XML. Page margins and column widths come out as values like left="0,7". Some spreadsheet readers refuse such a file. The export should always write numbers in the XML with a decimal point, whatever the user's regional settings are. Nothing else in the program should change: the rest of it keeps formatting numbers the user's way, and other threads are unaffected while an export runs.

The xlsx writer class wraps libxlsxwriter. It creates a workbook in Create, writes cells with worksheet_write_string in SetText, and finishes the file with workbook_close in Close. Discard frees the workbook with lxw_workbook_free. The library formats the numbers of its own XML with printf, so it follows the C library's LC_NUMERIC. On Unix, Qt calls setlocale at startup from LANG/LC_ALL, so under de_DE the library emits "0,7" in pageMargins and similar attributes. On Windows, Qt leaves the C library in "C", so the problem is Unix-only.

Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it changes the whole process and races with any other thread that formats text. I would rather use POSIX per-thread locales. I build a locale_t once by duplicating LC_GLOBAL_LOCALE and overriding only LC_NUMERIC_MASK with "C". While the library runs, uselocale installs it on the calling thread, and the previous thread locale is restored afterwards. A small RAII guard does this and is non-copyable. The locale is built once in a function-local static, so construction is thread-safe and I pay the cost only once. If duplocale or newlocale fails, I free the base on the newlocale failure path and return a null locale_t. The guard then does nothing, so the export behaves as it does today rather than failing.

The guard goes on every entry point that calls into the library. Create opens the workbook and probably sets margins and widths. SetText formats strings. Close is where most of the XML is actually written. Discard frees the workbook. Create calls Discard before making its own guard, so the guards do not nest, and each guard restores whatever locale it found. The guard's locale code is compiled only under Q_OS_UNIX, and locale.h is included in that block.

A test needs a real comma locale. A program started in a missing locale silently falls back to "C", so the shared test header gains a way to check whether a locale is installed, plus a guard that switches the process-wide C locale for a single test the way Qt would. The test should switch to de_DE.UTF-8, export a workbook, unzip the sheet XML and check that pageMargins and any column widths contain dots and no commas. It should also check that the process's numeric locale is still the comma one after the export.